The blend-mode key tests should cover only how keys and signatures are looked up and how failures are reported. The test for the layer-level fallback to normal blending, with its two exact report texts, should no longer live here, and this file should stop depending on the compositing header.

Right now the blend-mode key test file has a case that feeds the unknown key "xxxx" to LayerBlendModeFromKey. It expects kBlendNormal back and exactly two reports. The first must start with "Exception Thrown: ". The second must equal the ReadLayerData debug string announcing the fallback to kBlendNormal. That ties a key-lookup suite to the layer reader's wording. It is also the only reason the file includes the compositing BlendModes header, which it needs for kBlendNormal. The test before it, UnknownKeysAndSignaturesThrowWithTheirText, already checks that each throw site reports once through the throw report, and it stays as it is.

I'll delete the fallback test and the BlendModes include together, so no include is left unused. I could loosen the test instead of removing it, for example by dropping the exact message check, but then it would still pull in the compositing dependency for one constant. Before I delete it, I should check whether the fallback to normal blending for a layer is still covered by tests elsewhere. If nothing covers it, it needs a home near the layer-reading tests.